The make-tune generator, which synthesises a short plucked melody with a bass line and writes it to a WAV file, does not follow the project's coding style. Many `if` and `for` statements have single-statement bodies without braces, and `main` takes `argv` as mutable strings even though it has no reason to change them. This sits badly next to the rest of the codebase, which is being brought into line with the same rules. The tool should be cleaned up to match. The generated audio must not change at all.

The generator builds the tune in a few stages. `pluck` adds one note into a double buffer, shaping each partial with an attack and release envelope and an exponential decay, and it stops adding harmonics once `f * harmonic` reaches half of `kSampleRate`. `synthesise` sums the beats in `kMelody` to size the mix, plucks each melody note whose key is not 0 with `kZither`, adds one `kSoftBass` note per bar, fades out the tail over `kFadeSeconds`, then scales to `kPeak` and converts to 16-bit PCM. `putLittleEndian` and `wavFile` write the header and samples. Almost every loop and condition in these functions has a one-line body with no braces.

The need is consistency, not a fault. The same kind of cleanup is being applied across the project: bracing single-statement bodies, sorting includes, marking a single-argument constructor `explicit`, and adjusting `const` use. This file should meet the same rules. The rules are probably enforced by a linter, so leaving this file untouched would keep producing the same complaints.

I will put braces around every unbraced `if` and `for` body in `pluck`, `synthesise`, `putLittleEndian` and `wavFile`, and change nothing else in those functions. One spot needs care. In the melody loop, the `if (note.key != 0)` is followed first by a comment and then by the `pluck` call. The call is still the sole body today, and it must stay inside the braces while `at += note.beats` stays outside them. Otherwise rests would stop advancing time. The `break` in the partials loop and the `if` guarding the release ramp (`i > count - release`) also need their bodies kept exactly as they are. I will not reshape any of this logic, for example by folding the loops into algorithms or pulling out helpers. That would risk changing floating-point order or bounds for no benefit to the goal.

The other change is declaring `main` as `int main(int argc, const char* argv[])`. The program reads the output path from the arguments and has no reason to write through them. Making the pointees const states that. This form is not one of the two signatures the standard lists for `main`, so I need to confirm it builds cleanly with the project's compilers and warning flags. I also need to check that the rest of `main` only reads `argv[1]`, passing it to something that accepts a const path, so nothing there has to change.

No other file has to change for this one. Related style fixes in the other sources are independent. I still want to search for any other unbraced statements in this file outside the functions I am touching, so the file comes out fully consistent rather than half done.

Since the aim is zero behaviour change, the thing to pin down is the output itself. Running `make-tune` before and after with the same output path should produce byte-identical WAV files. That covers the melody timing through rests, the harmonic cutoff, the envelope edges, the fade, and the normalisation in one check. The usage path should also stay the same: calling it with the wrong argument count still prints the usage line to stderr and returns 2.